Graph edge matrices passed for categorical predictors take too much without complaint. A vertex such as 2.9 or -1.7 is quietly truncated to a whole code, which connects the wrong levels. A weight of 0 is accepted, even though a zero-weight edge makes no sense as a walk probability or as a distance. Weights so large that their total overflows are also accepted, though graph distances have to fit in an int. All three cases should be refused with a message that names the matrix, the row and the value, and says what input is allowed.

The current rule for vertices in parse_edge_mat is that any number in the int range is accepted and truncated toward zero. The header comment says this, and the test relies on it: rbind(c(1, 2), c(2.9, -1.7)) is read as an edge between 2 and -1, and -2147483647.5 is read as -2147483647. Weights have to be finite and not negative, so 0 gets through, and the "fine" case in the test even uses a zero weight. Nothing checks the sum of the weights. Vertices are level codes, though, and a fractional code points to a user mistake. Quietly truncating it wires up the wrong level. The cat_levels parser is now getting the same whole-number check through is_whole_int, so the edge matrices should match it.

My plan is to require every vertex to be a whole number in [INT_MIN, INT_MAX]. A non-whole or out-of-range value is refused with the existing wording, "row r of edge_mat_list[[k]] has vertex v; vertices must be level codes!". Weights must be finite and strictly above 0. The message says so and gives the alternative: "weights must be finite numbers above 0 (leave out an edge rather than weigh it 0)!". Leaving the edge out is the honest fix for a zero weight, so I say that rather than quietly dropping or clamping it. Since graph distances are ints, I also sum the weights per matrix and refuse when the total leaves the int range. Two weights of 1e308 add up to Inf, which is the easiest way to trigger that, and the message reports "sum to Inf ... scale them down!". Checking the sum instead of each weight on its own is enough, because a path can be no longer than the sum of all its edges.

There are edge cases at the bounds. With whole vertices required, the old test value -2147483647.5 now fails, so the range check has to accept exactly INT_MIN and INT_MAX and nothing beyond them. I compare the doubles against INT_MIN and INT_MAX before casting, because casting an out-of-range double is undefined. NaN fails v == trunc(v), and Inf fails the range test, because trunc(Inf) == Inf, so both reach the vertex message as before. An NA weight fails the finiteness check and gets the new weight message.

Outside the function, the header comment on parse_edge_mat has to describe the new contract. Also, parse_graphs now gets each list element through list_element. That means a conversion failure names edge_mat_list[[j]] and runs under call_r. This does not change the expected messages here, but I should keep the "[parse_edge_mat]: " prefix the tests expect.

For the tests, the first one's valid matrix becomes rbind(c(1, 2), c(2, -1)) so it no longer depends on truncation. The refusal table gains cases for 2.9 in row 2, for -1.7, for a zero weight, and for the 1e308 overflow, and the NA and -1 weight messages change to the new wording. The passing case checks that -2147483648 and 2147483647 with weight 0.5 are read exactly. The source is written as -2147483647 - 1 so the literal itself stays within int.